The window's keys are handled in several places that do not know of each other. Freeform mode watches key presses for its own keys and F5, the search catches keys in elements and claims Escape, and a separate router owns the rest. Which one wins depends on the order the filters run in, so keys like Escape and F5 are hard to predict and easy to break. I want one keyboard table that decides every key of the main window, with each feature only offering the commands the keys run.

Right now the KeyboardRouter is built from the context and the rename box, and gets two commands: exit and minimize to tray. The other keys are handled elsewhere. FreeformController has an event filter on the main window. It accepts ShortcutOverride for the mode keys and for F5 unless the app is starting up, then handles the key presses itself. It also owns a FieldNavigation that moves the caret between elements. SearchController has its own element-key handler and an m_escapeClaimed flag. Freeform learns whether the search is busy through a searchIdle hook. So Escape can minimise, stop a search or cancel freeform, depending on which filter sees it first.

I want the router to hold the whole table and call into the controllers. I'll pass it references to the rename box, column, pages, editing, tray, search, freeform and clipboard controllers, plus exit. The filter order then no longer decides who gets a key; the router's table does.

Because the router needs all of them, it has to be constructed after them. It also has to be destroyed before them, so its member declaration moves to the end. Freeform keeps a small filter that blocks context menus during the mode, and gains a command for the mode keys. The searchIdle hook goes away, since the router now decides. The search gains a way to reset its state when a key lands in an element.

F5 also appears on the rich text menu. Once its freeform item is attached, I'll take it off the menu's pending items so the menu's normal rules enable it. Those rules then probably decide where F5 acts. That still needs a look in the router.

Tests should pin these down:
- F5 does nothing during startup.
- Escape in freeform ends the mode and does not minimise.
- Escape ends a running search.
- Mode keys are ignored while the rename box is visible.
- Shutdown does not touch controllers that are already gone.